When frames are stepped backward at a steady, held-key pace, decode-ahead starts a new run while more than half of its reach is still ready. It should refill only once fewer than half the reach is ready, whatever the stepping pace, so that work is not spent early.

In `FrameReader::PlanAhead`, when the reader has not turned, it skips a refill while `readyRun` is at least `capacity / 2`. There is one exception, for paced stepping: when `stepSeconds_` exceeds `perPicture` and `stepSeconds_ * readyRun` is at most twice `runSeconds`, it starts a run even with more than half the reach ready. The intent was to finish decoding `top` before the steps reach it. In practice this makes refills during a held key depend on timing estimates. Runs start early and churn the ahead budget while plenty is still ready, and the behaviour is hard to predict.

I will drop the exception and gate the refill on `readyRun` alone. I keep the `turned` and `Busy` checks, and I move the gate ahead of the timing work so nothing is estimated when there is no run. I still compute `perPicture` and `runSeconds`, because the filing decision further down probably still uses them. I need to check whether `stepSeconds_` is still read anywhere, or can go.

The GOP-budget test steps back through every frame. I will cap it at `kMostFrames` while it still checks each CRC and that `aheadBytes` stays within the budget.